The first terrain frame takes too long to appear. Bringing up the terrain's drawing resources compiles every shading program at once: the terrain shader plus the far, concrete and street-less variants. That is about a dozen programs, which is slow on a software renderer. The first frame should come up as soon as the terrain shader alone is ready. Until the cheaper variants exist, the terrain shader can draw everything correctly. The variants can arrive a frame later without the picture changing, and the start-up time a user waits for should drop.

Today `loadDrawingResources` releases what was held. It then acquires `shader_`, and right after that `farShader_` and `concreteShader_`. It also acquires the three "plain" counterparts and pairs each with its street-reading shading in `withoutStreets_`. All of that happens before the first `renderAreas`. The accessors already fall back to the terrain shader when a variant is missing, as the header comment on `getConcreteShaderConfiguration` says. So a frame drawn with only `shader_` loaded is the same picture, just more expensive per pixel. The delay comes only from eager loading.

I'll move the variant acquisition into a separate `loadShadingVariants`. `renderAreas` triggers it once a frame has already been drawn. A `framesDrawn_` counter with a post-increment check skips the first call and loads on the second, and a `shadingVariantsLoaded_` flag stops repeat loads. The flag is set before the early return for no assets or `!isDrawnWithShader()`. That way the fixed-function path doesn't keep re-checking every frame. I considered loading on a background thread, but GL program creation needs the context, so deferring by one frame is the simplest approach. It also fits the fallbacks that already exist. The `farShadingSupported_` check depends only on `shader_` and the GL query, so it can stay in `loadDrawingResources`.

`releaseDrawingResources` already releases the plain shaders and clears `withoutStreets_`. It must also reset both the flag and the counter, so that a reload defers the variants again instead of loading them on the next frame. The release path presumably also handles `farShader_` and `concreteShader_` being null, which still needs a look. Null is now their normal state during the first frame. The accessors need to keep returning the terrain shader when the pointers are null.

The header needs the new members and the declaration. The concrete accessor's comment should mention the first frame. The existing test that checks program binding by ground type now has to render twice before expecting distinct programs. It should also assert that, before any frame, the concrete configuration equals the terrain one. That pins down both the deferral and the fallback.